In the line import window, a run that writes no lines to the document only sometimes points the user at the column mapping. If nothing was written because the goods were not found, the status bar says to check that the goods code and other fields map to the right columns. If nothing was written because the quantities were not numbers, the same hint does not appear. Every run that writes nothing should leave that hint in the status bar, so users always know what to recheck.

In DanExcelForm::run, once the rows are processed, the code collects any rows with invalid numbers into a problems text. Then it branches on out.written == 0. If problems is not empty, it shows "导入数据失败！" plus that list and returns. Otherwise it sets the status hint "导入失败，请检查" + code + "等项目是否对应正确的列", shows the message about missing base data, and returns. The hint is set only in the second branch. So a file where every quantity is bad ends with a message box and a status bar that still shows whatever it showed before.

The fix is to set the hint once, before both branches, whenever out.written == 0, and take it out of the second branch. The hint depends only on the fact that nothing was written, not on the reason. Copying the showHint call into the first branch would also work, but one guarded call keeps the two paths from drifting apart. The message boxes and the early returns stay as they are. A run that writes at least one line never reaches this hint, so its success text is unaffected.

The test should be data-driven over both failure causes. One case uses an unknown code ("ZZ,3"). The other uses a known code with a non-numeric quantity ("G1,abc"). Each case maps LCode and LQty, triggers Menu_Run, and consumes the expected message box by its prefix. It then checks that Stb1 reads "导入失败，请检查货品编码等项目是否对应正确的列", with HpsxName cleared so the term is probably the default goods-code term. Each case also checks that the window is still loaded for another try and that the host received no SQL.